The recording workspace test double is wordier than it needs to be. Every overridden method repeats the same two steps, appending a line to `calls` and then, if there is one, invoking the completion with `opens`. The header comment also lists every line format by hand, and that list drifts whenever a method changes. The aim is a shorter, uniform fake that records exactly the same lines and answers completions exactly as it does now. No test that relies on it should change behaviour.

Right now each override of `RecordingWorkspace` builds its line and appends it to `calls` itself. The three that take a `Completion` (`openApplication`, `openUrl`, `openFile`) also call `completion(opens)` themselves. That is the same pattern six times over, and the doc comment spells out every format ("application <id>", "url <url>", "url <url> in <id>", "file <path>", "reveal <paths>", "automation settings"). I plan to add one private helper, `record`, that appends the line and, if a completion was passed, calls it with `opens`. The completion defaults to empty, so `openUrlInApplication`, `revealFiles` and `openAutomationSettings` can call `record` with the line alone. The `if (done)` check is the edge case to watch. A default-constructed completion must not be invoked, because calling an empty std::function-style object throws. Routing everything through one place beats keeping per-method bodies, since a fake should be hard to get subtly wrong.

The recorded strings have to stay byte-identical, because tests compare `calls` exactly. Switching to plain literals such as "url " + … and joining with the char ' ' gives the same QString content. I'm renaming the parameter to `done` to keep the one-liners short. I'll trim the comment to describe the pattern with a single example rather than list every format. No production code changes. The existing tests that use this fake are the check: they should pass unchanged, including any that set `opens = false` and expect the completion to receive false.